The unit test sources for this audio-unit code are not laid out the way the project's formatter wants. Some calls wrap earlier than the column limit requires, and others run past it. Each time someone runs the formatter or a format check, it reports these files or rewrites lines nobody meant to touch. That adds noise to reviews and hides the real edits. I want the render tests, and the other test and fuzz sources with the same drift, to match the formatter's output exactly. Behaviour must not change.

Today the render test file wraps several long calls by hand well before the right margin. Examples are the `AudioUnitSetProperty` calls for stream format, bypass and `MakeConnection`, the `FakeRender` signature, and the expected-events vector in `NotificationsBracketThePull`. The formatter wants more arguments on the first line of the `AudioUnitSetProperty` calls and the `FakeRender` signature, and a different break point. In the other test files the drift goes the other way. Some lines are too long and need breaking, such as the `std::copy_n` and `worst = std::max(...)` lines, the `InitDouble` call in the fuzzer and a range-for over an initializer list. There are also smaller mismatches: a template header on its own line, a stray blank line after the includes, and integer tables that are not column-aligned.

The cause is simple. These files were written or edited without running the formatter, or under different settings. The fix is to run the formatter over them and accept what it produces. I will not hand-tune each line. Hand edits would drift again the next time anyone formats. Accepting the tool's output, even where it looks slightly odd, is the only way to get a stable result. The odd cases include the `Play(` call whose arguments are pushed together onto their own line, and the padded entries above `1000` and `9999` in `kInfoIds` and `kGetIds`.

Edge cases are about keeping meaning intact. The macros `ASSERT_EQ` and `EXPECT_EQ` only get their arguments reflowed. The extra parentheses around the braced vector in `EXPECT_EQ(gEvents, ...)` must stay, or the macro would split the initializer on its commas. The fuzzer's ID tables change only in whitespace, so their element order and count must stay the same, since they drive which properties get exercised. The `ElementNames` case table is re-packed two entries per line but keeps the same six cases in the same order. No identifiers, values or includes change.

Nothing beyond whitespace should change. I will check each file's token stream against its previous state. The existing suites and the fuzzer should build and pass as before, since no test logic moves. The check that matters afterwards is that running the formatter in check mode over these sources reports no differences. If that holds, these files stop showing up in unrelated edits.